Other classes currently reach into the colour picker's state to manage the screen-access note and build the cursor-position hint. The program wiring does it in an inline lambda, and the magnifier panel formats the message itself. The picker should own this behaviour, so the note and the hint wording stay consistent in one place.

At present, `Program::ConnectScreenAccess` hooks `ScreenAccess::Explain` to a lambda that calls `picker_.SetAccessNote(text)` and then `picker_.SetHint(text)`. Separately, `MagnifierPanel::TimerShowZoomTimer` formats `MsgCursorPosition` with the pointer coordinates. When the screen can't be read, it appends `picker_.AccessNote()`, or `MsgScreenUnreadable` if the note is empty, and then sets the hint. The knowledge of how the access note feeds the hint is spread across two callers. I want `ColourPicker` to hold that logic behind two members. One stores the note and shows it. The other builds and sets the position hint.

With that, the lambda here becomes a direct member-pointer connection. I'm keeping `&picker_` as the context object, so the connection still lives only as long as the picker. I'd keep the behaviour identical, including the fallback to `MsgScreenUnreadable` when the note is empty and the full-width comma separator. The `SetAccessNote`/`AccessNote` accessors may become unused, which still needs a look. A test should pin down three things: an explain signal both stores the note and updates the hint, and the unreadable-position hint uses the stored note, falling back correctly when none is set.